Writing a record's fields into a Java object goes through a class-independent base object and index-based out-of-line helpers. That layer adds indirection and pins every record object to one hierarchy. Each record object should write its fields directly by name, with unchanged results.

Today `JavaObject` derives from `RecordObject`. That base keeps the env, the object, the converter, a pointer to the field descriptions and per-object lookup ids. Its `ask_class`, `look_up`, `write_int_at` and `write_long_at` are out of line. `write_string` passes `o.index<F>()` to `write_string_at`, which calls `field_at(i)` and then the `noinline` `store_string`. I want to drop the base class and let `JavaObject` hold what it needs itself. `write_string` then gets the id from `field<F>()` and calls `store_string` directly. `store_string` no longer needs to be forced out of line. I should check that it stays declared where the header can reach it.

The behaviour must not change. A null id means `NoSuchFieldException` is pending, so we return false. A failed conversion leaves the field's old value. A null result is written only when the object is not fresh. Nested writers also took `RecordObject&`, so `store_null` and `dropped_on_failure` need a small target built from a `JavaObject`. `RecordKind` loses `documented` and `fields`, and its fill wraps the filling in a local frame for large classes. Tests should cover these cases: a missing field, a failed conversion keeping the old value, null text on a fresh object versus a passed-in object, and a subclass instance.